If the rigctld behind `--rig hamlib:…` stops answering, telvar-decode can hang for minutes. That happens when the rigctld sends only part of a reply, sends nothing, or drops the connection partway through an exchange. During the hang the decoder runs past `--duration` and ignores Ctrl-C and SIGTERM.

A stalled radio should never keep the decoder from ending. When time is up, or on the first Ctrl-C or SIGTERM, it should stop soon, exit with status 0, and print its usual summary line. If a frequency was sent but never confirmed, the summary should say so, so the user knows where the radio may really be.

Today `CatchInterrupts` installs `OnInterrupt` for SIGINT and SIGTERM, and that handler only sets `g_interrupted`. A stop therefore works only if the receive loop comes back to check that flag. My reading is that the CAT link to rigctld waits for a complete answer line with no bound. If the answer never finishes, or never starts, the loop never gets back to the flag or to the `--duration` check, so the program sits there. The handler also stays installed after the first signal, so pressing Ctrl-C again does nothing more.

One simple option is to have the handler exit at once. I reject that, because the first signal should end the run the way a stop does, with status 0 and the summary line. Setting `SA_RESETHAND` alone also falls short. It does give a user an escape: the second Ctrl-C or SIGTERM falls through to the default action and ends the program whatever it is doing. But a run that should end by itself on `--duration` still needs the waits on the radio to give up. So the rig link probably needs an overall deadline on each exchange, and it must also watch the stop request. A per-read timeout is not enough. A rigctld that dribbles bytes slowly without ever sending a newline would reset such a timeout forever.

Giving up partway through an exchange creates a new state: a frequency was sent with `F` but never read back. The status probably needs a field for that, `unconfirmedHz`. `DescribeRigMovement` should then append "; … was sent but not confirmed" after either "radio not reached" or "radio moved …", and its header comment should say this. In that case the radio stays reported at the last confirmed frequency, for example "+0 Hz, to 145.000000 MHz", and the sent 144.999990 MHz appears as unconfirmed.

The test needs a fake rigctld whose answers I can script: a whole reply, a reply that dribbles, silence, or a hang-up. It should also report what it has received. Four cases cover the paths:
- the opening answer dribbles and the duration runs out;
- the opening answer dribbles and Ctrl-C arrives;
- the rigctld goes silent after a setting and SIGTERM arrives;
- the rigctld hangs up before the reading back and the duration runs out.

Each case waits until the fake has received `\chk_vfo` or `F ` before acting, so the decoder really is stuck on the radio. It then sends the signal. In the duration cases the signal number is 0, and `kill` with 0 sends nothing. The case then expects an end, status 0 and the right summary.

`BackgroundDecode` gains `Signal`, plus `EndsWithin`, which polls `waitpid` with `WNOHANG` and returns false once the limit passes. That way a hang shows up as a failed assertion with stderr attached, not as a stuck test run. The 20-second limit is deliberately generous. It only has to tell a real end apart from an unbounded wait on the radio, so it should not be flaky on a slow machine.